The GUI test fixture builds the quiz's windows by hand, repeating the steps the program's entry takes. The two copies have already drifted: the entry points the platform's message boxes at the main window, but the fixture never does. Tests can therefore pass while the real startup behaves differently, for example with a refusal box that is not centred on the main window. The program and the tests should build and wire the windows the same way. Tests should differ only where they must, by not waiting on feedback timers.

Right now the fixture's create() builds the main window and calls FormCreate. It then builds the data module and the five child windows under the main window and calls setPeers. It hooks the error boundary's recovery to recoverFromError and zeroes the two feedback timers and the feedback quiet. The entry in main() repeats most of this. It also passes the startup settings and zoom, marks a kiosk session, and calls setParentWindow on the message boxes before FormCreate. That last step is missing from the fixture, so a refusal message in tests has no parent.

I will move the building into one shared function that both the entry and the fixture call. It takes a small set of options: startup settings, zoom, kiosk flag, and whether the feedback timers run. It returns the windows in a struct whose members are declared in creation order, so they are destroyed in reverse. The alternative is to patch the fixture by adding the missing setParentWindow call. That would close today's gap but leave two copies to drift again. The fixture only sets feedbackTimers to false and leaves everything else at its default, so the main window reads settings itself, as before.

One edge case is a refused screen. Only the main window exists then, and the fixture still has to hold it, because the refusal test inspects the message box. So I move main out before checking created(). The fixture's own members probably need to stay in creation order so that teardown still runs children first; that is worth a look. A test should check that the message boxes' parent is the main window whether or not the screen is accepted.